The read-back test compares our engine's view of each table with mdbtools and mdb-reader, but it calls mdb-export with its own command and single control characters as field, row and Null markers. Test values can hold single control characters, so a value can be cut apart wrongly and the comparison fails or passes for the wrong reason. The mdbtools read should use the shared, safer mdb-export reading the other Jet tests use, so all of them parse its output one way.

Today ReadBack builds an mdb-export command with -Q, -0 '\x01', -d '\x1f', -R '\x1e' and the date formats, then cuts the output with a local Cut on those single characters. A value holding \x1f or \x1e would split a field or row in the wrong place, and the Null marker \x01 could match a real value. Another test already has its own MdbExport with multi-character markers. I want one shared helper, MdbExport, next to Quote in the common test header, with its own markers (kExportField, kExportRow, kExportNull) and a SplitOn that splits on a whole string. Here I call it with "-H" so no header row comes back, and drop Cut and the local separator constants.

The engine and mdb-reader sides still write Null as kNull, "\x01". So after reading mdbtools I replace every kExportNull field with kNull; that keeps the three readers comparable without touching the engine or the Node script. mdb-reader's output still uses single \x1e and \x1f, so Split stays but uses SplitOn. SplitOn, like Cut, gives a trailing empty part after a final separator, and Split still skips empty rows, so behaviour there holds. std::replace needs <algorithm>, which I should check is included. The test should still match rows exactly across the three readers, including Null fields.